The demo run covers logging in, sending payments and reading the simulated returns, and then it ends the module. It never uses the cheque form, so nobody can watch cheque numbering and printing work from start to finish, and a regression there goes unnoticed. The demo should also number and print one account's cheques, with backs, copies, list and receipts written to files. It should fail loudly if any of that goes wrong.

Today the demo prints eight numbered steps and closes with "9. LibExit: módulo encerrado". The demo test checks each step's text and, for the failure cases, checks that the LibExit line never appears. I am adding a cheque step for account 601234 (Banrisul, three a sheet) between the returns and LibExit. That shifts LibExit to step 10, so the test's expectations have to follow. The success test should also look for "9. cheques da conta 601234". Adding a tenth step is simpler than folding cheques into an existing step, and it lets the test name it separately.

The step counts as failed if any output file name is empty, if an error line appears, or if any 'CHE' movement on that account still has document '-'. It bumps the shared failure counter, so the existing check that the output never contains "FALHA" covers it. The seed data grows to 19 unnumbered cheques, so the SQL fill cases and the data tests need new counts. In the failure test, checking for "10. LibExit" keeps pinning that an early error stops the run before the module ends.